The address session hands its underlying table to anyone who asks, so the main window passes the live table to the import and export windows outside the hand-over. Only code that has taken the table through the hand-over should reach it. Tests still need to inspect the table's position and fields.

Today FSession.Table() is a general accessor. TAddressMain uses it to build TImportOlder and TCopyOut even though it has just started a hand-over with handOver.Begin(). The tests in this file also call it directly, to check RecNo() and to read the memo and USER1 after a save. I want production code to get the table only through handOver.View().Table(). That ties the borrowing to the Begin/Finish window instead of leaving the session open to anyone. I would rather take the general accessor away than keep it and trust callers to use it properly.

The tests still need read access. I'll give them a test-only probe, AddressSessionProbe::Table(session), and route every test call through it. That covers this session test and the import/export wiring test, which checks that RecNo() returns to 2 after an export. The assertions stay the same, so those tests still pin down that an untouched memo is not rewritten, that USER1 is saved, and that an unreadable record leaves the table on record 1. Other callers of Table() probably exist elsewhere and still need a look.